The "same file" check (same device, same inode) is written out by hand in many places: the commit index lock release, the sameFile helper beside it, owner-mark takeover, mark-lock waiting, the write turn, commit finishing, and the process check. Two copies of a "path still names this descriptor" helper already exist. I want one shared definition in the core library so every caller uses the same test and a fix lands everywhere at once.

Right now CommitIndex::release fstats its lock descriptor and lstats the ".lock" path. It compares st_dev and st_ino and unlinks the name only when they match, so it does not remove a lock that another git has taken since. The file-level sameFile(a, b) lstats two paths and repeats the same field comparison. The same pair of comparisons appears in OwnerMark::takeOver, in isFree for mark waits, and in runsThisProgram. The commit-finishing code and WriteTurn each carry a private stillNamed. I'll put a stat-to-stat sameFile and a path-plus-descriptor stillNamed in core. This file then uses core::sameFile inside its path-based sameFile and core::stillNamed in release. The core version of stillNamed does fstat then lstat, like the removed copies. I am keeping lstat, not stat, so a symlink at the lock path never counts as our file. I am also keeping the local two-path sameFile wrapper, because its callers pass paths, not stat structures.

Behaviour should not change. If either stat call fails, the result is still "not the same", so release leaves the name alone and still closes the descriptor and removes the mark. The other files that compared the fields must switch to core::sameFile, and the two duplicate stillNamed helpers go away. Tests should cover the core helpers on their own. Cover a hard link counting as the same file, a replaced or renamed file counting as different, and a missing path returning false. Also check that release keeps a lock file someone else has recreated.